When the test host keeps the editor open for the requested number of seconds, it runs the framework's dispatch loop with a time-out. On Linux that loop wakes about once a millisecond even when nothing is pending. Those thousand wake-ups a second belong to the host, not the plug-in, and they hide what the editor itself costs. The host should instead sleep until a message arrives, as a real host's event loop does.

Right now, after the audio part, the host calls MessageManager::runDispatchLoopUntil with editorSeconds converted to milliseconds. With a time-out, the framework's loop polls in one-millisecond steps. That adds a steady stream of wake-ups the host makes on its own, and anyone measuring the editor's CPU or wake-up rate sees them mixed in. A real host blocks in its event loop until a message comes. So I want the same here: keep calling the framework's Linux queue step, juce::dispatchNextMessageOnSystemQueue, with false so it waits for a message. It isn't in a public header as far as I know, so I declare it myself in namespace juce.

A blocking wait needs something to end it. A local juce::Timer set to the duration does that: its callback sets a flag and stops itself, and the loop exits once the flag is set. The timer period has to be at least 1 ms, so a zero or tiny editorSeconds still ends. One test should check that the editor run still lasts about the requested time and that the host's idle wake-ups drop to roughly none.